The label control's source files do not match the project's formatting style. In PaintEffectText, the shadow and text gradient brush declarations are wrapped differently from what the formatter produces. One-line setters and some long conditions in the companion file are also off-style. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

PaintEffectText builds shadowBrush and textBrush through GradientBrush. It passes m_gradientAngle, the computed gradient length, and a primary colour. It also passes a secondary colour that falls back to the primary when the secondary equals 0xFFFFFFFF. Today the call breaks right after the opening parenthesis, so the arguments continue on a separately indented line. The formatter wants the break after the equals sign instead, with the call on the next line and its continuation arguments aligned under the first argument. Nothing about the arguments, the fallback comparisons or the brush types needs to change. This is purely whitespace.

The companion file gets the same treatment. Single-line setter bodies like SetTextColor and SetGradientAngle are expanded into braced blocks. ApplyAlignWords's parameters are rewrapped. The condition in GetDesiredSize joins onto one line. I am not hand-tuning anything beyond what the formatter emits, and I am keeping the semantics identical. There is nothing new to test. A rebuild and the existing rendering behaviour should be unaffected, and a formatter check run over these files should report no differences.